On a street map or satellite chart, the view saved when the program closes does not come back where it was. Each start opens it a little further south. The drift is small in a harbour and large on a wide view far north, and it adds up start after start until the user has to pan back. The view saved at close should reopen with its centre within a pixel of where it was, for the vector chart and for every tile chart. A window of another shape may show more or less around that centre. With no touch in between, repeated starts should leave the view where it was.

In `TfrmMain::FormActivate`, a tile chart with a saved zoom (`tileMode && z > -1`) restores its view from the saved edges. It converts each edge to a latitude with `YToLat(t, 0)` and `YToLat(b, 0)`, averages the two latitudes, does the same for longitude, and passes that point to `ZoomToTileRect`. For longitude this is harmless because x maps linearly to longitude. For latitude it is wrong. The projection stretches northward, so the mean of the two edge latitudes lies south of the latitude at the projected middle of the view. The restored centre lands south of the saved one. At the next close that shifted view is saved, so every start moves it further. The vector chart takes the `else` branch with `CadViewRect` on the edges themselves, so it should not drift the same way.

The fix is to find the centre in chart units first and convert that one point: `YToLat((t + b) / 2, 0)` and `XToLon((l + r) / 2, 0)`. I could instead change the ini to store a centre latitude and longitude. But the saved keys are plain edges that existing settings files already hold, and the edges are correct; only the restore reads them wrongly. So I keep the format and fix the reading.

There is a second way for the restore to go off. `pnlChartResize` reads `TileZoom`, and that value only follows the view once the view is drawn. If the window manager maximises or resizes the window between the restore and the first frame, the resize works from a stale zoom. It may then rebuild the view at the wrong scale, which would save a different zoom and different edges. I will derive the zoom from the view itself with `TileZoomForScale(CadGetViewScale(cadDrawing))`. I fall back to `TileZoom` when there is no drawing or the result is outside `MinTileZoom`..`MaxTileZoom`.

Edge cases matter for the test more than for the code. The restore only happens when the saved span exceeds 500 units each way and lies inside the chart extent, so the test areas need to be large enough to pass that check. I still need to confirm that for the smallest case. The test window probably has another shape than the one the edges imply, so the edges themselves cannot be compared with the ini. Only the centre can, and its tolerance should be one pixel of the restored view, taken from `CadGetViewScale`. The drift is worst on a wide span far north, so I want a case like zoom 6 over the Baltic. I also want a harbour at zoom 13, a satellite chart at zoom 8 further south, and the same harbour on the vector chart as a control.

The test writes the ini with the server addresses and a `[LastChartPosition]` block. It builds the edges with `LonToCanvasX`/`LatToCanvasY` at the tile zoom, or `LonToX`/`LatToY` for the vector chart. Then it starts the viewer three times in a row. Each time it waits for a drawn frame with no redraw pending and, for tiles, checks that `TileZoom` matches. It closes the main form and reads back with `LoadLastChartPosition`.

It pins down three things. The saved zoom is unchanged. The saved centre stays within a pixel of the original centre. From the second start on, each edge stays within half a pixel of the previous start's edge, so a slow drift cannot hide inside the one-pixel tolerance. Each start needs the forms destroyed and the translator reset so the next start begins clean.